When the "S" button on the FAST panel fails to save the seed and twin numbers to 25thnbrs.txt, nothing tells the user. The failure should be visible on the button itself, together with the file's path, until a later save succeeds. Otherwise users believe their numbers were saved.

Today the layout gives Command4 a fixed literal tool tip, "Save numbers from 25thnbrs.txt". Command4_Click returns the bool from writeNumbersFile, and no caller shows it. I plan to have Command4_Click set the tool tip after every save. On failure it shows a "could not be written" message followed by dir / NumbersFileName. On success it puts the normal text back. The normal text must then be defined once, in the numbers_file header as SaveToolTip, so the layout and the click handler cannot drift apart. That is why the layout now includes fast/numbers_file.h and uses the constant in place of its own string. The Command5 tooltip can stay a literal for now.

A test should click S into an unwritable directory and check that the tool tip starts with the failure text and ends with the path. A second click into a writable directory should bring back exactly SaveToolTip. The test should also check that the layout's initial tooltip equals SaveToolTip.